Screens built on the shared base view controller have no common way to paint the textured "fabric" backdrop, so each screen would have to repeat that work. The base should let any screen fill its view with the fabric pattern, and show a dark slate colour when the image is missing.

Right now KVBaseViewController gives screens shared behaviour, such as back and close presses, the screen context and router requests. It has nothing for the window backdrop, so a screen that wants the fabric texture would have to build its own palette. I'm adding one setFabricBackground method on the base class. It takes the root view's palette and sets the Window role to a brush made from the "fabric.png" image. It then turns on autoFillBackground so the brush actually paints. Setting the palette suits this better than a stylesheet, because a stylesheet would cascade into child widgets, while a palette brush only fills the window background.

The edge case is an image that cannot be loaded. Image::named then returns a null image, and a null brush would leave the background blank, so I fall back to a solid QColor(93, 100, 116). The method calls view(), so using it probably loads the view if it is not loaded already. The header needs a matching declaration with a short comment. A test should check two things on a screen that calls the method: autoFillBackground is true, and the window brush is a texture when the asset exists and that slate colour when it does not.